The board view copies the whole board from the core on every refresh and on every ticket or list lookup. On large boards, every small change then costs a full copy. The view should take only what changed since it last looked. Lookups and the composer should also see the board as the core holds it now, so that a ticket is never added to a list that has since gone away.

Right now BoardLink::state() hands back a full copy of the BoardState, with every pending change applied. refresh() passes that copy to model_->refresh. has_ticket and has_list each take a fresh copy of their own, and submit_composer takes one more. I want the link to report only the rows that differ from what the model already holds. The engine journals the ids it touched, so the view keeps a ViewMark, mark_, that records where its copy stands. follow_open_board resets mark_ whenever the board changes, because a default mark means nothing is known and forces one full walk.

Once the link stops returning state, the lookups have to read the model's copy. That is only correct if I call refresh() first, so has_ticket and has_list can no longer be const. submit_composer needs a refresh as well. The refresh can close the composer if its list has been deleted, so it must bail out in that case. FakeLink should diff the whole board on every read, since tests edit the state in place. A test should delete the composer's list and then submit, and expect no mutation.